When another program or workstation holds the database, the user gets only the driver's raw error text, which does not say what is going on. The message should say plainly that the database is locked and that they should wait and try again. The window they were using should stay open, and the error should come as a critical message.

Today textoError and textoSqlite return only the driver and database text, or sqlite's own message. A lock therefore shows up as something like "database is locked" with no hint about what to do. I want to check the native code and, for SQLITE_BUSY or SQLITE_LOCKED, put a fixed Spanish explanation in front of the driver's words. I mask the code with 0xff so that extended codes count as a lock too. I keep the driver's own words after the explanation so they are still there for diagnosis. I prefer doing this in those two text builders over catching lock errors in every window, because every failure path already goes through them.

For the results window I add a test. It selects race 51, then a second connection holds BEGIN EXCLUSIVE while "&Listar" is pressed. The test expects exactly one critical message containing "La base de datos está bloqueada", the window still visible, and Text1 still showing "51". Before those checks it rolls back and closes the second connection, so the lock does not leak into the next test.